Converting a value to text through its __tostring metamethod misbehaves in two ways. First, the method is looked up with an ordinary field read, so a metatable that has its own __index can supply a __tostring that the VM would never use. Second, the call into that method is not counted as a nested call, unlike other library calls back into script code. Text conversion should find __tostring the way the VM does and should count its call the same way the other library paths do.

In push_tostring_method I fetch the metatable, reading a table's own one through runtime::push_own_metatable. Then I use lua_getfield for "__tostring", which goes through the metatable's __index when the key is absent. The VM reads metamethods raw, so a metatable whose __index supplies a __tostring would get a different answer here than from the VM. Switching to a pushed literal key plus lua_rawget keeps the stack layout the same: the metatable sits at -2 and the result at -1, and then lua_remove drops the metatable as before.

In push_text, the call into the method is a bare lua_call. The rest of the library is moving its calls into script code over to runtime::call_nested: concat, length, the vector fallbacks, gsub replacement functions and xpcall handlers. This call should be counted the same way, so it belongs with them. The number-result formatting after the call stays as it is.

Tests should check three things. A metatable whose __index provides a __tostring must not have that function used here. A direct __tostring must still work, including one that returns a number. Deep recursion through __tostring must now count toward the nested-call depth.